The import benchmark compares rates of different engines against a raw SQLite reference, and its targets are ratios between those measures. Today each measure finishes all of its repeated runs before the next measure starts. If the machine's load shifts partway through, say a background job starts or stops, it hits one engine's runs and spares another's, and the ratios move for reasons unrelated to the code. I want the repeated runs of each record kind spread so that a change in load affects every engine, reference and size equally. That keeps the target checks trustworthy on a busy machine.

Right now `Repeated` takes a callable and runs it back to back. It stops after a failed run; otherwise it keeps going until it has `kLeastRuns` runs, and beyond that while total measured time is below `kLeastMeasuredSeconds` and the count is below `kMostRuns`. It then sorts the runs by rows per second and returns the median, carrying over the highest `peakMb` and substituting a failed run if any run failed. In `main`, each kind and size calls it once per engine and prints each result straight away. That means every measure is taken in one contiguous block of time. The targets are ratios, for example an engine against raw SQLite with 30 ms commits. If load drifts between two blocks, the ratio soaks up the drift.

What I want is to interleave: first collect every measure for a record kind, then loop in rounds, giving each measure that still wants runs one more run per round. Drift then lands across all of them rather than on whichever block was running. The per-measure state (runs, accumulated seconds, the stopping rule, the median) moves into a small `RepeatedMeasure` struct. Each one holds a `std::function<Measure()>` because the callables differ: Import with or without the window flag, and Raw. That means including `<functional>`. The stopping rule is the same as before, written as `WantsMore`: true when there are no runs yet, false right after a failed run, otherwise the same least/most/seconds condition. `Median` sorts a copy so the stored runs stay intact, then applies the same peak-memory and failure handling as before and fills in `runs`.

One option would be to interleave across both kinds as well. I'm leaving the rounds per kind. The targets compare measures of the same kind, and keeping it per kind leaves the printed order as it was: for each size, the three file formats, then raw one-transaction and raw batched, then the two window imports. `InRounds` returns the medians in the order they were added, so printing after it keeps that sequence. The difference is that a kind's output now arrives all together once its rounds are done, not line by line.

The lambdas are the real hazard. The old code used `[&]` and called it immediately, so capturing the loop variables `format`, `rows` and `batched` by reference was fine. Now the callables outlive their loop iterations, so those values have to be captured by value, and only `bench` by reference. If I missed one, every run would measure the last format or size, and nothing would complain. The `wanted` filter also has to be applied when a measure is added, not later, so a filtered-out engine never gets run.

Edge cases. A measure that fails stops wanting more runs but stays in the list, so its median still reports failure and the others carry on. A measure whose runs are long reaches `kLeastRuns` and drops out, while fast ones continue toward the seconds budget; as a result the later rounds hold only the fast measures, which is acceptable. If a kind has nothing wanted, `InRounds` gets an empty vector, the loop exits at once, and nothing prints. `Median` is only called on measures that have run at least once, since `WantsMore` is true for an empty one, so indexing `sorted` is safe.

For testing, I'd check that with a filter for a single engine, exactly that engine's measures run and print in the same order as before. I'd also check that a deliberately failing run stops only its own measure. A fake `measureOnce` that records call order would confirm the round-robin pattern and the captured parameters. The header comment also needs to say that runs of one kind are taken in rounds.